kawauo --play is meant to show a run that kawauo --record made, yet it accepts any kawauo-sim script. A file without the recording header plays, and so do the commands that only a test script should use to steer the platform: fail, lose, tick, step, frames and shot. It should refuse such a file with the line number and a plain reason. Ordinary scripts should still run in kawauo-sim as they do now. Separately, a long script or recording should not cost memory beyond its own length, and a frame with more than 64 readings must still be refused.

Today the loader takes a path and a shotsEnabled flag and parses the whole text into a vector of Command. kawauo-sim, kawauo --play and the web page all go through it, so play accepts whatever a script accepts. A file with no header plays as a script. A recording with a fail or lose line in it runs those platform-steering commands as if the recorder had written them. There is also no way to check a script without building every command, and splitting a line allocates a vector of words. A long recording therefore costs memory several times its size.

I do not want a separate recording parser, and I do not want to filter the commands after parsing: that would lose the line a bad command sits on. Instead the loader should say what it reads: a script, a script with shots, or a recording alone. The syntax table gains a per-command mark for whether the recorder writes it. The recorded ones are seed, activate, frame, down, up and close. In recording mode, an unmarked command is refused as "'X' is no line of a recording". Separately, the header must be the very first line, or the file is "not a recording" at line 1. This check is strict: a comment before the header, a plain script that starts with seed, and an empty file all fail at line 1. Comments and blank lines after the header stay allowed.

For memory, checking with a null commands pointer should keep nothing per line. The loader keeps the text, and the run reads one command at a time from a place in it, so the same reader serves both checking and running. Line words then live in a fixed array sized to the 64 readings plus the command word. Any words past that are only counted. That is exactly where a frame of 65 readings could slip through truncated. So the count, not the stored words, must decide the "'frame' takes 1 to 64 readings" error.

Every caller of the loader changes. The headless host now walks the script with the reader to collect shot names for its output checks. kawauo --play asks for a recording. kawauo-sim asks for a script, with or without shots. The test that points standard input at a directory moves to the new script type and kind, and should still report why it cannot read.

The tests should pin several things. A 65-reading frame line must still be refused at line 1 with the range message. A recording holding each recorded command, plus a comment, must parse into exactly seven commands: the header and the comment yield none. The refusals need checking too: fail and lose at line 3 after a frame, frames, tick and step at line 2, and shot at line 3, each with its message. A missing header, a comment before the header and an empty text must each give "not a recording" at line 1. The refusal checks should pass a null commands pointer, to exercise the check-only path.